The installer, the calibration tool and the right-button tool each carry their own copy of the same GetMessage loop, including the handling of a failed fetch. We want one shared loop for all three so fixes to quit-code and error handling land everywhere at once.

RunMessageLoop in the installer loads the IDC_INSTALL accelerator table. It then pumps messages with GetMessageA while the result is positive, letting TranslateAcceleratorA try each message before TranslateMessage and DispatchMessageA. It returns the WM_QUIT wParam when GetMessageA returns 0, and 0 when the fetch fails with -1. RunCalibrationTool and RBtn's WinMain repeat the same loop without accelerators, down to the same comment. I'll pull this into a helper, RunMessagesUntilQuit, declared in a new message_loop.h. The accelerator table is an optional argument, and the two tools call it with none. I prefer one helper with an optional HACCEL over two near-identical functions, since the only difference is the accelerator step.

Inside the helper, the accelerator step has to be skipped when no table is passed. Each caller needs to include the new header, and the helper's source probably has to be added to each executable's build. A test should check that a posted quit code comes back as the return value, and that an accelerator keystroke reaches the window as WM_COMMAND rather than being dispatched as a raw key message.